The "Frequenze e Ritardi 90 NUMERI" entry in the Ricerche menu of the main window is greyed out and does nothing. Users need it to open the number frequency and delay search window. Choosing it again while that window is already open should bring the existing window to the front rather than open a second copy.

Right now PRINCIPIO builds mnuFREQ_RIT_90_NUMERI and disables it straight away. The search form, frmFREQRITESTRATTI, exists, but nothing in the main window opens it. I'll connect the action's triggered signal to a new mostraRicercaNumeri slot. Unlike mostraPeriodo, it shows the form modelessly with show, raise and activateWindow instead of exec, so the user can keep working in the main window while the search stays open. I'll hold the form in a QPointer, the same way m_periodo is held, so that after the user closes and deletes it the pointer is null and the next call creates a new one. I'll also add a finestraRicercaNumeri getter so tests and other code can reach the open form.

The form is parented to PRINCIPIO. Even so, I'll close it in closeEvent when the user confirms quitting, alongside m_attesa. I'll also delete it explicitly in the destructor before m_attesa. Deleting through the QPointer is harmless if the form has already gone. A test should check three things: that the action is enabled, that triggering it twice yields a single instance, and that after the form is deleted the getter returns null and a new trigger makes a fresh form.